The null sound device used for timing tests has no input at all. That means nothing that records or analyses what a player plays can be exercised without a real sound card. I want the null device to be able to hear something: either a given mono take, or its own output fed back as if a cable ran from output to input. Both should allow an optional round-trip delay in frames. The take should be able to start at the output frame where a chosen steady-clock time lands, so that a player joining in mid-song can be simulated. This would make input capture and live feedback testable, and reproducible, in CI and on machines without audio hardware.

Today renderLoop calls mixer.render with only the output block, its frame count and the block's due time plus the lateness asked for. Afterwards it records the block for capture and advances cardFrame. The backend reports no input channels, so anything attached to the mixer for input never receives frames from this device. Around it, the options struct gains a shared mono take, an optional start time in steady-clock nanoseconds, a round-trip delay and a loopback flag. The mixer gains an overload of render that takes input frames, plus a captureInput call for frames that only exist once the block has been rendered. My job here is to feed those from the null device.

There are two modes, and they differ in when the input exists. With a take, the input of a block can be computed before rendering it. So I fill an input block and pass it to the input-taking render, using mixer.nextFrame() as the block's first frame. With loopback, the input is the output itself, so it cannot be known until render has run. I render first, then copy the left channel into a ring, read back from it inputDelayFrames earlier, and hand the result to mixer.captureInput with the frame number recorded before the render. I considered forcing loopback through the same pre-render path with a one-block lag, but that would tie the delay to the block size. A real cable's delay doesn't behave that way, and block sizes vary under the null-blocks test option.

For the take's start I follow the clock mapping: mixer.plannedFrame of inputStartNs is the frame where a voice planned for that time would land. That mapping may not be settled at first. A negative answer, or a start that still lies beyond the current block, means silence for now, and I keep asking on each block until the start is reached. Only then do I latch inputStartFrame_. This way the take lines up with the frame the mixer actually puts the step on, instead of one guessed early. Without a start time, frame 0 is used. Sample i lands on output frame start + delay + i. Anything before or after the take is zero. The latch is reset in start() so a restarted stream re-resolves it.

Bounds need checking in open(). I allow at most 10 seconds of delay for the take, counted as 10 × sampleRate frames. Loopback is restricted to kMaxLoopbackDelay and cannot be combined with a take. The ring is sized kMaxLoopbackDelay + kMaxBlockFrames, so a read from inputDelayFrames back never hits a slot the current block has already overwritten. Within a block I write all of the block's frames first and read after, so a zero delay returns this block's own samples. Negative source frames give silence. inputBlock_ is allocated once, at kMaxBlockFrames, so the audio thread doesn't allocate.

Other parts also change. The header carries the new members and inputChannels(), which returns 1 for either mode. The CLI needs --input and --null-input-delay. The mixer needs the Mark command and the input capture push. I should still check how the CLI builds the take at the device's sample rate.

Tests should pin down several things. With a take starting at frame 0, input sample i is pushed stamped at frame i + delay. With inputStartNs set, the take's first sample coincides with the frame a voice planned at that time starts on. With loopback and delay d, a click rendered at frame f is captured at f + d, including when blocks vary in size. open() should reject an over-long delay, and reject loopback combined with a take. Finally, a restart should re-resolve the start frame.